The result scene stores the outcome of a game as an int, 1 for cleared and 0 for dead, and callers read it through GetCleared() and compare it to a number. The value only ever has two states, so the int reads like a count or an enum and lets other values in. The outcome should be a plain yes/no that callers ask about directly, both when the game scene sets it and when tests or the bot read it. This matters because the scene code is being tidied into clearer types as a whole.

Right now ResultScene keeps `cleared_` as an int that starts at 0. SetCleared takes an int, and GetCleared returns it. Every reader compares against a literal. The bot checks `GetCleared() == 1`, and the result scene tests use EXPECT_EQ or ASSERT_EQ against 0 or 1. Nothing uses any value other than those two, so the int only adds noise and leaves a gap: a stray 2 would count as "not cleared" for the bot, but the tests would treat it as neither state.

I'm turning the member into a bool, false by default, and giving SetCleared a bool parameter. The getter becomes IsCleared(), which reads like the neighbouring predicates IsOverButton and IsTitleRequested. I considered keeping GetCleared and only changing its return type. I decided against it because callers that compare with 1 would still compile through the bool-to-int promotion and hide the change. A new name forces every call site to be looked at. This fits the wider cleanup: GameScene::kEnding is becoming GameState::Ending and Hud::kTitle is becoming Hud::Mode::Title.

Besides the header, the call sites have to move with it. The bot's result check becomes a direct IsCleared() call. The game scene's call to SetCleared probably passes an int or a comparison today, and I still need to look at it so it passes a bool. The result scene tests switch to EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE/ASSERT_FALSE. The tests should pin down that a dead ending reports not cleared and a won ending reports cleared. They cover both a scene built directly with Make and one reached by playing through to the result. Behaviour otherwise stays the same, so the banner, room and button assertions remain untouched.